Today each database type's facts are written in three places: a separate catalogue entry, a separate driver-factory entry, and a hard-coded list of driver class names. Adding or changing a type means editing all three and keeping them in step. Each type should be declared once, and both the type catalogue and the driver factory should follow that one declaration.

Right now this header declares DriverFactory and also a DriverIds namespace holding the class names of the four built-in drivers (SQLite, dBASE folder, dBASE table, PostgreSQL). The factory's registry fills its map from those ids and constructs the concrete drivers itself. Separately, DbTypeCatalog::InitCatalog builds DbTypeInfo entries whose DriverProgID uses the same constants. So a type's name, location kind, features and driver constructor live in different files and are tied together only by string constants. Once the types live in a single registry that carries each type's progId and its makeDriver constructor, DriverIds has no reason to exist, and keeping it would leave a second source of truth. I'm removing it here and pointing the factory comment at the registry.

Every user of DriverIds has to change: the factory's registry now iterates DriverRegistry::Types(), and tests, the fake-driver scope and the benchmark look up the progId through DriverRegistry::Find by type name. Register and Unregister stay as they are so tests can still swap a driver out and put the previous one back. A test should check that every registered type creates a driver through Create, and that FakeDriverScope restores the original SQLite constructor when it ends.